The program cannot run sport plug-ins yet. An operator should be able to pick a plug-in definition file and have all of its page files placed on a fresh page, with each page's objects locked and grouped under that page's id. The last definition used should be remembered in settings. From the plug-in's panel, each page can be shown or hidden, and the panel should learn when a page starts or stops playing. Closing the panel should drop the plug-in and start a new page. A definition or page file that cannot be read should stop the launch with a message.

Today `LoadPageFile` reads a page file into a list of frames and clears `kept` if one was passed. Inside a page snapshot it handles the objects already on the page, then adds each frame it read through `Page.Add`, setting its `FramePeriod` first. Objects beyond the page limit are simply dropped along with the list. The caller can learn which objects were kept, but not which ones the file brought in. The plug-in launch needs exactly that second list, so it can lock those objects and set their `Group` to the plug-in page's id.

I could work out the new objects by comparing the page before and after the load, but that is fragile and repeats work the loader already does. Instead I'll add an optional `added` out-parameter that defaults to null, so existing callers stay as they are. It gets cleared next to `kept`, and an object goes into it only when `Page.Add` reports success. The raw pointer has to be taken before the call, because `Add` takes the owning pointer and probably moves from it. Since only accepted objects are pushed, a frame dropped at the limit never ends up as a dangling pointer in `added`.

The launch itself runs in this order:
- start a new page and clear any previous plug-in state;
- store the definition path under `Settings::PluginLastFileName`;
- load the definition, and on failure log it and show message 10311;
- add every page file to the page, locking and grouping the objects that came in;
- delete the plug-in's files, read back its values, write its files;
- take ownership of the plug-in and update the views.

If a page file fails, the launch stops and the page lists are cleared. The earlier pages' objects stay on the page, still locked and grouped, but they no longer count as the plug-in's pages. The message for that case probably comes from the page reader, which I still need to check. Closing resets the plug-in and both lists, then starts a new page.

Show and hide map to `PlayCommand::Play` and `PlayCommand::End` on `CommandTarget::NamedGroup(id)`, with out-of-range page indexes ignored. The header promises that nothing happens while the output is off. I expect `Command` already handles that, but I need to confirm it.

The poll takes a snapshot of the page and marks a plug-in page as playing if any object with that exact `Group` is playing. It then compares against `PluginStatus` and returns the changes in page order as (index, 0 or 1), saving the new state as it goes. Because `PluginStatus` starts at 0 for every page, the first poll reports only the pages that are already playing.

Beyond this file, the header needs the `plugin/Plugin.h` include, the three members and the new declarations. The panel's UI and its tick, which call launch, close, page commands and poll, live elsewhere.

Tests should check that:
- `added` is cleared on entry and holds only the objects `Page.Add` accepted, with nothing past the limit;
- `kept` behaves as it did before;
- a bad definition leaves no plug-in and stores the path anyway;
- a failing page file stops with the page lists empty;
- page commands with negative or too-large indexes do nothing;
- a second poll with no playback change returns nothing, and starting or ending a group produces exactly one report.